The lock file the engine creates beside the database takes its permissions from the folder. When the program folder is open to everyone, the lock file becomes writable by everyone too. The engine also follows a link or other object placed at that name and changes its permissions. Once a lock file is deleted or replaced while the program runs, locking silently stops meaning anything, and real locking failures look the same as "someone else holds this row". Lock files should never be writable by others, and anything planted at that name should stop the start. A lock file that disappears, or locking that fails for any reason, should surface as an error rather than pass silently.

Right now `RowLocks::open` reads the mode of the parent folder, masks it with 0666, and opens the path with `O_CREAT`. Then it calls `fchmod` on whatever descriptor it got back. With a 0777 program folder the lock file comes out 0666. The open follows a link at that name, whether the link points at someone's file or at nothing, and the `fchmod` then changes the permissions of the file the link leads to. The database side has the same folder-inheritance logic in `inheritPermissions`, which is going away there as well. So the lock file should go through the same shared helper the database and journal files will use. I'll call it with `openSharedFile(path, true, "lock file", error)` and keep its descriptor, device and inode. Putting this in one place stops the lock file and the database from drifting apart in how they treat modes and links. The tests expect 0660 under an open folder, 0640 under 0750, and 0600 under 0700.

The second issue is what happens after open. OFD locks live on the inode. If someone deletes or replaces the lock file while Vorrel runs, the next copy to start opens a different inode. From then on the two copies never see each other's locks, and nothing reports it. Before taking any lock, and before asking `F_OFD_GETLK` whether others hold one, I'll `lstat` the stored path. It must still be a regular file with the device and inode recorded at open, otherwise I throw `EngineError` with `ErrLockFailed`. The message tells the user that every copy using the database must be restarted, because no single process can repair the split once it happens. I skip this check on unlock. Releasing a lock on our own descriptor is harmless even if the path is gone, and refusing to unlock would only leave locks hanging.

Third, `setLock` currently returns false for any errno other than `EINTR`. Callers take false to mean "held by another user", so `ENOLCK` or a file system without lock support quietly reads as a conflict. Only `EAGAIN` and `EACCES` from a non-waiting `F_OFD_SETLK` mean a real conflict, and I'll put that test in a small `isConflict`. Every other failure on a lock request throws through `throwLockError`, which includes the path and the `strerror` text. A waiting request that fails never means a conflict, so it always throws. Unlock failures still return false, since closing the descriptor frees whatever is left. `lockedByOthers` currently returns false when `F_OFD_GETLK` fails, which claims "free" without knowing. It should throw as well.

Calling `setLock` with no open file currently returns false, which looks like contention. That is a programming or setup error and should throw. That change would make `unlock` throw if it runs after `close`, for example during teardown; `unlockRow` returns early then, since `close` empties `m_rows`. So `unlock` checks `m_fd >= 0` before calling, and `unlockRow` does as well. `close` also clears `m_path`. I leave the stored device and inode alone, because they are only read while the descriptor is open.

Callers of `tryLockRow`, `lockShared` and `lockExclusive` now need to be ready for `EngineError` where they used to see only a bool. I still need to check that the places handling the "locked by someone else" message don't also swallow exceptions. The database and journal files also need the same no-follow treatment in `Database::connect` and `makeDataFolder`, using the shared helper.

Tests should pin down the resulting modes for each folder mode: set-group-id kept on the Data folder, set-user-id dropped, and a Data folder opened up by hand left as it is. They should check that a link to a file, a dangling link, or a folder at the lock file's name stops the start, and that the link target keeps its contents and mode. They should also check that deleting or replacing the lock file after open makes the next lock attempt fail with `ErrLockFailed`.